Automatic timing currently lives inside the timing window: the window owns the session, the poller and the adapter, and polling starts when the window is made. Timing should belong to the application itself, with polling starting at start-up whether or not the window exists or is shown. Tests must be able to supply their own clock and drive polling step by step, so timing can be tested without the real system clock.

Today TimingWindow holds the TimingSession, the SignalPoller, the setup store and a DigitalIo factory. It binds to the database itself, reads the time files and starts the poller in its constructor. So timing state is tied to a UI object. Tests reach into the window through session() and poller(), and swap the adapter factory. I want a single timing::TimingController owned by Application. It is created after MainCommands and before MainWindow, and handed to the main window through setTimingController. The window then connects to the controller's signals and hands it keys and clicks. I declare m_timing above m_main in the class so it outlives the windows that show it, since members are destroyed in reverse order.

The constructor gets an optional timing::TimingClock pointer. When a test supplies one, I record that in m_testClock and skip startPolling() in start(), so the test drives polling with pollOnce. Otherwise polling starts right after loadChildWindows. A timing() accessor exposes the controller. Tests should check that a given clock suppresses automatic polling, and that times taken through pollOnce reach the window's lists.